The link-scan frame and the other device frames hold a pointer to the connection UI frame. They reach through its ComRW member to send commands and call IsConnected to see whether the link is up. These frames should depend only on the serial link object itself, so they no longer rely on a widget, and a missing ComRW can no longer silently drop a command.

Today TFrameLinkScan keeps a TFrameConnectPort* Link. It sets Link->ActiveLink to 255 on Initialize and updates it from scan replies. Scan availability is gated on Link->IsConnected(), and every send has to check both Link and Link->ComRW before calling SendCommand or SendCommandByte. That couples a plain protocol frame to a widget, and the ComRW indirection doubles every null check. The link object already has ActiveLink, IsOpen and the SendCommand* calls, so I can point the frames straight at TComLink and rename the member to Port. TFrameUpdateFW, TFrameConfigVek and TFrameVekStat need the same change, and the includes move to link/comLink.h and link/Waiter.h.

In the header I swap the forward declaration, the Initialize parameter and the member. The main window's Initialize calls probably need to pass the port instead of the connect frame, and that still needs a look. The null Port case must keep behaving: nothing is sent and scan is disabled. A test should check that ActiveLink is reset to 255 on Initialize and set from a reply, and that ActionScan's enabled state follows IsOpen.